When a selection holds many files, such as a large folder chosen in the previous session and restored at start-up, the main window adds up every file's size before it shows anything. With tens of thousands of files the window stalls or appears late. The window should appear and respond at once, with the size figures filled in as soon as they are known. A few files should still show their total straight away, without a visible placeholder. If the selection changes before an older total is ready, that older total must never be shown.

Today FillText calls FileSizes::Sum(files) in the GUI thread, or FileSizes::SizeOf for a single file, and writes the result into LabelF1 and LabelF2 before it returns. Each file costs a stat, so a restored list of thousands of names keeps the event loop busy for the whole sum. The window cannot map or paint until it finishes. The box text has the same shape of work, but it already stops at about 2000 characters, so the sizes are the real cost.

I want a small object that owns the summing. For a selection of at most a fixed count of files it sums at once and emits summed(bytes, files) before start returns. Above that count it sums beside the event loop and emits later. Each start replaces any earlier one, so a stale total is dropped and never emitted. The window sets LabelF1 and LabelF2 to an ellipsis, and LabelF3 to "100%", then starts the sum. Its handler picks UnitKiB or UnitKiBTotal from the file count and fills the labels. I keep the count in the signal so the handler needs no second look at the list. I also move the box text into FolderInput so FillText stays short. The folder test that expects "0 KB in total" now has to see the ellipsis first and then wait for the total.

The test for many small files should run two cases, one under the threshold and one above it. Under it, summed must arrive during start. Above it, nothing may arrive synchronously, even after an earlier start on a sublist. Exactly one emission must come in the end, and no extra one after a short wait. Its count must match, and the text must still add bytes before dividing, giving 60 KB and 426 KB.